The capture lock, which keeps one capture at a time across the user's application processes, is buried inside the trigger-file manager. Its result also pairs a possibly empty lock with an error string, so a caller can hold "no lock" and "an error" side by side. The lock should be a piece of its own that takes a lock-file path. Asking for it should give back either a held lock or the reason it could not be taken, never both. Callers then cannot misread the outcome, and the lock can be used and tested apart from the request and response files.

Today lockCapture resolves the lock file's path beside the request. It opens that file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, retries flock(LOCK_EX | LOCK_NB) on EINTR, and packs the outcome into LockResult: a CaptureLock holding the descriptor, plus an error string. The error says either anotherCaptureRunning() on EWOULDBLOCK, a "Cannot open" or "Cannot lock" message with the system reason, or the folder's own error. CaptureLock is a move-only descriptor owner nested in TriggerFileManager. Only the path lookup belongs to the manager. The opening, locking and wording concern the lock alone.

I plan to lift CaptureLock into its own header under app/capture and give it a static take(path) that carries the open/flock sequence and its messages. take should return std::variant<CaptureLock, QString>, and so should lockCapture. The folder-error branch then simply returns lockFile.error, and the success path returns whatever take gives. I prefer a variant to keeping LockResult because the struct allows a default lock alongside an error, and its ok() only looks at the string. With a variant, CaptureService::run can test std::get_if<QString> and keep the lock alive to the end of the capture just by holding the variant. sys/file.h goes from this file with flock. fcntl.h stays included here, and whether anything in this file still needs it is worth a check. anotherCaptureRunning moves with the lock, so any test or caller comparing against it needs a look.

Tests should pin down three things. A second take on the same path while the first is held yields the "another capture is running" text, even from the same process, since the lock is taken per open file. Releasing the lock, by destroying it or moving another lock onto it, lets the next take succeed. An unusable folder still surfaces the folder's error from lockCapture.